Some pieces, the battle theme in particular, come out much louder than the others because every part's volume was set by hand. I want a single per-piece level control that scales all of a score's parts together, so whole pieces sit at a consistent loudness without retuning each part.

Right now Score's constructor takes only the title, bpm, beats per bar and bars. Score::part writes the caller's volume straight into controller 7 for each track. To turn a piece down, I would have to edit every part call in it and keep their balance by hand. A per-piece multiplier fixes this at the score level. I'll store it as master_ next to bpm_ and give it a default of 1.0 in the constructor, so existing scores keep their levels without any edit. Then FightTheme can pass 0.82 and stay balanced internally.

In part, the scaled value has to be rounded and clamped to 0–127. A master above 1 could otherwise push a loud part past the MIDI range, and a fractional product needs lround, not truncation. A test should check that a score with master 1.0 gives the same controller-7 values as before. It should also check that scaling never emits a value outside the MIDI range.